A connect report from the dial-up side can arrive when nothing is waiting for it: after the user gave up the call, while the engine ends a connection, when nothing is attached, or on the other dial-up road's wait. Such a late or stray report must neither start a connection nor leave the engine in a state that nothing runs. Only the state that waits for it should move.

The engine has two dial-up roads. A telephony call waits in CommState 3 for TapiConnect, and the AT modem waits in 11 for ModemConnect. Each report should move its own wait on to 4 and log "Modem Connected". The handlers probably take the report as true whenever it comes, without asking whether the engine still waits for it. A report that follows a give-up or a hang-up is normal for a device, so it can then land in 0, in an ending state such as 1002, 1003 or 1006, or in the other road's wait. There it either starts a connection nobody asked for or breaks the end sequence. I want each handler to act only from its own waiting state and otherwise do nothing: keep the state and log nothing. Clamping the state elsewhere would be less clear than guarding at the report itself.

The test is a table over both reports and a set of starting states. It sets CommState directly, calls the handler, and checks the state that follows. It also checks that "Modem Connected" is logged exactly when the state moved. It covers the two real connects (3 to 4, 11 to 4), not attached, two ending states and the end's last step, and each road's report arriving on the other road's wait. The log is cleared for each case so one case cannot pass on another's message.